The rule for whether a user can actually see a control lives privately in the text dump code. That rule is: the control and every parent are visible, and no page it sits on has a hidden tab. The new Win32 UI code needs the same answer, so the rule should be shared so the dump and the live window never disagree.

Right now the dump file has a file-local `Showing(const TControl*)`. It walks from the control up through `Parent()`. It returns false if any link's `Visible()` is false, or if any link is a `TTabSheet` whose `TabVisible()` is false. Otherwise it returns true. Because it sits in the file's local namespace, nothing else can call it. The Win32 backend, with its property mirror, layout and input routing, would otherwise need its own copy, and two copies tend to drift.

I'll move the function into a shared control-state header under framework/ui and include that here, keeping the name and semantics the same so the dump's call sites don't change. The walk checks every ancestor, so a page with a hidden tab anywhere up the chain hides the whole subtree, and a null control counts as showing. A test should pin down that the dump output is unchanged. It should also check that `Showing` is false for a control whose parent is invisible, and false for a control nested on a tab sheet with `TabVisible()` false.